The screenshot of the main window that this program saves shows little more than a processed count of 2. The window can now also show the GPX file, the benchmark total and a status line for the current run. The screenshot should show a typical mid-run moment: a named file, a few of several benchmarks done, and the current benchmark waiting to retry after a busy server.

Today the program builds the main window with a page source that returns an empty answer, a still clock and a pump that does nothing. Its only step is to call SetCount(2) on the run's progress edge before saving. The file and total fields stay empty, and nothing puts text in the status line. To fill them, the window has to see a run going: state.GPXFileName and state.BenchmarkTotal must be set, and a download has to fail. I replace the empty page source with one that always answers a 503 whose body holds "Server Too Busy", so the failure text reads like a real busy server.

Each call has to go through main_window.run().edges, not through my local pages and pump objects. The window wraps those edges to update its display, and the local objects would bypass that. The order matters. I set the total before the count so the count reads as two of five. I set CurrentPID before the fetch so the failure is tied to a benchmark. WaitBegins(8) comes last so the line shows a pending retry. Because the clock never moves, the status text should come out the same on every run. The image needs a look to confirm the widened window fits the longer status text.